Today the console only works as a pipe server. It prints its start-up lines, indexes the root given as the first argument, then answers queries from standard input, and it always exits 0. I want to use it from scripts and from a terminal too. Queries should be passable on the command line with -e, -q should leave only the answers, and the exit status should say whether anything matched, with 2 for bad usage or a missing root. I also want a JSON output mode a program can parse, --color for terminals, and line editing. The plain pipe output must stay byte-for-byte the same.

Right now `Console::Main` prints START and "Check Args" unconditionally and takes `argv[1]` as the root, falling back to the working directory. It prints the file, sheet, topic and char counts plus ":ready", then hands control to `input`. That loop reads pieces through `LineReader` and builds each ":start" … ":end" answer inline. Because the answering lives inside the read loop, there is no way to answer a query that does not come from the pipe. There is also no hit count to turn into an exit status.

I'll split `Main` so it only parses the command line and exits 2 with a "vorl: …" message on a bad option. The real work moves to `Run(options, in_fd)`. Answering one query becomes `Answer`, which returns its hit count. `AppendHit` and `AnswerEnd` choose between the plain, coloured and JSON forms. The pipe loop, the `-e` queries and a line editor all call `Answer`. For `-e` and for edited lines, `AnswerLine` cuts the text into pieces of `LineReader::kBufferSize` bytes, so a long command-line query behaves exactly like the same line arriving on the pipe. A piece equal to ":stop" is still answered, and then it ends the run. The exit status is 0 if any query hit and 1 otherwise.

When queries are given, a script should learn at once that the root is missing. So I `lstat` the cleaned absolute root before loading the dictionary, and on failure print strerror and return 2. With `-q` plus queries, the start-up lines and the ready object are both dropped. Quiet should probably also hush the routine dictionary and memory log lines. `IsRoutineLogLine` recognises them by prefix for the new `SetLogFilter`; where the filter gets installed still needs a look.

JSON is the trickiest part. Scanner messages would otherwise break the one-object-per-line stream, so in JSON mode I send them to an `ostringstream`. After the scan, each line becomes an error object. Hits should carry the file path and sheet separately, which a bare id cannot give. I collect ids in `addIndex` into `pending_ids_`. In the scanner's file-done callback, the first pending id is the file's path document, and its length is the base. Every pending id maps to that file index and base. A hit's sheet is then the id past `base + 1`. An id no longer than the base gets a null sheet, and an unknown id gets null path and sheet. Empty scores give a null score. `AppendJsonString` replaces invalid bytes with U+FFFD, and `AppendJsonNumber` writes null for non-finite values. The callback now has to be installed when either progress is active or JSON is on.

For the terminal, colour wraps the id in `kColorId` and re-emits the snippet through `AppendMarked` before `AppendLineSafe`, so the match stands out. The line editor reads from a `dup` of the input fd opened with `fdopen`. That way `fclose` leaves the caller's descriptor open, and if `fdopen` fails I fall back to `LineReader`. An optional count fd gets a "hits, ids, ms" line. The distinct ids are counted as `string_view`s into the response, which stays alive for the whole answer. A failed write there is ignored.

Tests should pin down that `--color=never`, `--color auto`, `-q` and `--` on a pipe produce exactly the plain stdout, with `-q` also leaving stderr empty. They should check the exit statuses 0, 1 and 2, that stdin is not read when `-e` is given, and that ":stop" cuts later queries. They should fix the exact coloured line, and confirm every JSON line parses, with path, sheet and U+FFFD as expected.